Constituent lists are checked only for well-formed codes today. A baostock answer or cache file can pass with codes from the wrong exchange for its index, or with codes of another source's form. It can also be hand-edited or truncated and still be taken as whole. Lists should be accepted, from the source or from the cache, only when every code belongs to the index asked for. Otherwise a wrong list silently passes as the index's members.

The baostock function hands cached_codes the CodeForm::Text form and a lambda taking the table and the open file. It calls require_whole_list with the column, Text and "baostock", then write_cache_csv with the table and the path. Text accepts any string baostock delivers. So the checks cannot tell an SSE index's list holding "sz." codes from a good one, and a cache file counts as whole as long as it parses into rows with a code column. The shared header is gaining a key that carries the index, the source and the code form. That lets the check reject codes of another exchange, and lets write_cache_csv record a digest that the reader then checks against.

Here I build one key, {indices, "baostock", CodeForm::Baostock}, and pass it to cached_codes, require_whole_list and write_cache_csv. The lambda drops its file parameter to fit the new signature. Using one key for both reading and writing keeps the validation and the digest the same on each side. The akshare and Stock Connect paths are changing the same way. Tests should pin down that an SSE index list containing a Shenzhen code is refused with a ValueError naming baostock and the code. They should also check that a cache file altered after writing is read as a miss and the list is downloaded again.